The first time any shipped scaled copy of a picture is requested, the whole Resources folder is listed, and every ".pixels" name in it is collected. When that folder is large, this one listing is slow, and it lands in the middle of a paint. Only a few copies are ever actually requested. Checking whether a requested copy exists should cost about as much as looking up that one copy. A copy that is missing should still cost no disk access on later paints, and resetting state should forget everything learned so far.

Right now `shippedCopy` fills the `std::optional<QSet<QString>> shippedCopies` lazily. On its first call it runs an unsorted `QDir::entryList` over `Seams::resourcesFolder()`, keeps every file name that ends in ".pixels", and after that answers each request by checking whether `ResourceFiles::scaledCopyName(fileName, devicePixels)` is in the set. So the first request pays for the whole directory, and nearly all of those entries are for pictures and sizes nobody asks for. The `resetPictures` entry clears the cache with `reset()`, which makes the next request list the folder again.

I plan to swap the set for a `std::unordered_map<QString, bool>` keyed by the copy name, filled one name at a time. On a miss I check that single file with `QFileInfo(ResourceFiles::resourcePath(name)).isFile()` and store the answer, true or false. Remembering negative answers matters because most pictures probably have no copy at most sizes, and painting must not go back to the disk for them each time. Filtering the listing with a name pattern would still enumerate the folder, so it doesn't fix the cost. I need to check that `ResourceFiles::resourcePath` resolves to the same folder as `Seams::resourcesFolder()`, otherwise tests that redirect the seam would look in a different place. `QSet` and `<optional>` are no longer needed, and the reset becomes `clear()`.

One edge case: `isFile()` rejects a directory that happens to carry a ".pixels" name, which matches the old `QDir::Files` filter. A test should pin down that a shipped copy at the exact device size is found and one at any other size is not. It should also check that a file added after a negative answer stays unseen until the state reset runs, and is found once the reset has run.